On systems whose default font is wider than the one the entry panel was laid out for, the labels in the panel run into the controls beside them. "Kode Jenis Setoran", "Jumlah Pembayaran" and the month names are examples. The text ends up clipped or overlapping, and "Uraian Pembayaran" grows leftward out of its designed spot. Each label should stay at its designed position and keep its font height. Every line of its text should still fit completely in the space before the next control, so the panel reads correctly whatever font the system provides.

Right now most panel labels come from a small `label` lambda in `TForm1::buatPanel`. It places the label at a designed x and y and calls `adjustSize()`. The label then takes whatever width its text needs in the current font, and nothing limits that width. With a wider system font, a label like Label9 at x 6 can grow past 152, where ComboBox2 starts, and run under it. Label10 is built separately. It keeps its right edge at 368, takes at least 88 pixels of width, and moves its left edge further left whenever `sizeHint()` asks for more room. That keeps the text whole, but the label leaves its designed place.

The cause is that the design assumes narrow font metrics, and the code lets the text decide the geometry. What is fixed is the gap between the label's x and the left edge of the control to its right. So I will give the lambda a fifth argument, `batas`, which is that left edge. The label then receives a width of `batas - x - 2`, leaving a two-pixel gap so its right edge stays strictly before the control. The pairings come from the existing geometry. Label14 ends before Label1 at 80. Label8 and Label9 end before the combos at 152. Label11 ends before Button4 at 117. Label28, Label13, Label15 and Label16 end before the edits and combo at 162. Each month label ends before the next month label, 50 pixels on. Label12 has nothing to its right, so it gets `LebarDesain`. Label10 goes through the same path with x 280 and limit 376, which is Edit7's x. Afterwards it is resized to height 39 and keeps its right/top alignment.

To make the text fit within a fixed width, I will narrow the letters rather than shrink them. A new helper, `muatkan`, splits the text on newlines and measures the widest line with `QFontMetrics::horizontalAdvance`. It then lowers `QFont::setStretch` from 99 down to 50 until the widest line fits or the floor is reached. Shrinking the point size would also make lines fit, but the labels should keep the height the design gives them. Stretch changes only width, so the font's pixel size stays as set. Word wrap or eliding are the other options. Wrapping would take vertical space the layout doesn't have, and eliding loses text. Splitting on newlines matters because of Label10: measuring "Uraian\nPembayaran" as one string would overstate its width.

There are edge cases. If the text already fits, the loop never runs and the font stays as it was, with no stretch set. At stretch 50 the loop stops even if the text still doesn't fit, so an extreme font could still clip. That is an accepted floor, not an endless loop. Stretch is probably honoured only by some font backends or families. Where it is ignored, the label keeps its bounded width and the text may be cut. The height comes from `sizeHint()` after the font is set, so it follows the narrowed font. For Label10 it is then overridden to 39, which is enough for two lines at the panel's 16-pixel font.

Nothing else in the file should need to change. The controls keep their rectangles, and Label1 keeps its own font and colour, since it is built directly and not through the lambda.

A test should loop over each label and its right-hand neighbour. It should check that the pixel size is still 16 and that the label's geometry ends before the neighbour's x. It should check that every text line's advance fits the label's `contentsRect()` width, and that the line spacing times the line count fits the label's height. It should also pin Label10 at 280, 12 with height 39, and Label13 at 6, 212, so only the width is free.